On the Qt host, the widgets around the emulated screen still look and behave like desktop defaults. The soft-key strip under the screen does not follow the handheld's proportions. Its two keys leave gaps and use small desktop text at every window scale. A line mixing Latin and Chinese in a key, menu, help page or message box is drawn in two different fonts. The help opens as a free 480×600 window that is not tied to the program and may not fit the screen, and Escape does not close it. All of this should match the handheld at any scale, and tests should hold it there.

Today the strip below the emulated screen is laid out by the toolkit. The existing soft-key test clicks at y=5 halfway across the bar, in the space between the two buttons, and expects no pen event. On the handheld the menu bar is as tall as two lines of the screen's text plus a little. Each of its two keys takes half of it, and their labels are as large as the screen's text. I want the strip height to be (2 × normalFontHeight + 2) × scale. Each key should be at least the strip less 2 × scale high, and the two together should cover the width apart from a few scaled pixels of border. Once the keys fill the strip, no gap is left at y=5, so the "not the screen" click moves to the top edge, y=0.

The mixed-font problem comes from the toolkit's default family. It has no CJK glyphs, so Qt falls back per character and "Lexivo设置" ends up as two faces side by side. Patching fonts widget by widget would miss menus and message boxes. Instead I give the application one widget family that covers both scripts, sized in pixels from the screen's normal font height times the scale, along with a proxy style. That style grows layout margins and spacing with the text and scales message-box icons by whole steps. It widens menu rows, because at large text sizes long items get cut short. It also keeps icons off dialog buttons. The strip's height and the text size come from small shared helpers, so the strip and the style cannot drift apart.

The help window currently has no owner and is resized to a fixed 480×600. That size can be larger than a small screen, and the window floats apart from the program. I give it the main window as parent, still as a top-level window, and place it over its owner whenever it is shown while hidden. It takes the owner's geometry, shrinks it to fit the screen's available area, and moves it back inside that area. When it is already visible I leave it where the user put it. Scrolling to the anchor moves after show(), because a page that is not yet shown has no layout to scroll to reliably. Escape with no modifiers closes the window. I handle this in keyPressEvent rather than with a shortcut, so every other key still reaches QTextBrowser and scrolls the page, and nothing reaches the program's Back key.

The test screen is 800×600, which puts the QVGA Pocket PC profile at scale 2 and VGA at scale 1. A parameterised test over both checks several things. The strip's geometry sits directly under the scaled screen, and the window's height is the screen plus the strip. Each key's font pixel size equals normalFontHeight × scale. The right key's menu opens above the strip and ends exactly at that key's right edge in global coordinates.

For fonts, I lay out one mixed line with QTextLayout in the font of the key, the drop-down menu and the help. Then I collect the family name of each glyph run's raw font and expect exactly one family, the widget family. Message-box text gets the same check. Its label's width must also hold every line whole, even a line wider than the toolkit normally allows beside the screen.

For the help, the test checks several things. The window is a window and its parent is the main window. It lies within the available geometry and overlaps the main window. Escape hides it and posts no command. After it is shown again, Key_Down leaves it open, and close() still works.